The analyzer model units read and write the acquisition run's globals directly. They pull frequencies, power, bandwidth, cal set, points and addresses from run state. They leave the plot scale, the cal-set flag and the lost-points flag behind in globals, and they abandon the run themselves when a write fails. Because of this, a unit cannot be driven or tested without a whole run set up, and the decision to end a run is spread across every model. The units should instead be given what the run asks of the analyzer and should report how each call ended. The run alone should change its own state and decide whether to abandon.

Today each UnidadAnalizador override reaches into run state. The PNA's Preset reads LimitesAdq.armonico and factorMultip, and AnchoBanda(). Its single-frequency set-up reads PuntosBarrido and CalSetAdq, then writes CalSetActivo, ReferenciaGrafica, EscalaGrafica and RespuestaSpan. The 8510 helpers call NumeroFrecuenciasAdq() and Frecuencia(i), and its Preset uses DireccionFuente and ParametroS. LeeTraza sets or clears ErrorPuntos, and a rejected write abandons the run from inside the unit. That is why the units include VeskEquipos and VeskVariablesCom, and why the header promises that callers look at AdquisicionAbortada after each call. The units and the run depend on each other in both directions, so no unit can be exercised on its own.

I want the dependency to point one way only: the run builds a description of what it asks and hands it down. I'll gather everything the units read into one value, MedidaAnalizador, passed by const reference to every call that needs it. It holds the model and its address, the source address, the frequencies, power, IF bandwidth, optional cal set, harmonic mode and multiple, the S-parameter, the points, the multifrequency flag, and the sweep row and measurement type that the 8530 needs. For the frequencies I'll hold a pointer to the definition's vector plus a count, because those elements are 1..n and copying the list on every call is wasteful. The snapshot is taken "as the run holds it at the time of the call", so the run builds it fresh each time (MedidaDeLaCorrida on the run side). I considered passing loose parameters to each method instead, but Preset alone touches close to a dozen values, and the signatures would drift from model to model.

Results come back explicitly. Plot scale comes back as an optional AjusteGrafica, and it stays empty when a set-up gives none. The cal-set flag becomes an in/out bool. The PNA only turns it on when m.calSet is present, and it bases the plot reference "50" or "0" on the flag's current value. Passing it by reference keeps that behaviour exactly. Failures become a Fallo out-parameter, and the result of a trace read becomes a four-way Lectura: Bien, Perdida, Fallo, Nada. Nada matters because a model that stores no sweeps must leave both the table and ErrorPuntos untouched. A plain bool could not tell that case apart from a whole read. EsperaAnalizador keeps Abandonada, but its comment now says the Fallo explains why.

On the run side, I add small helpers that turn these results back into the globals. One copies the reference, scale and span reply only when a scale came back. The other skips Nada, sets ErrorPuntos for anything but Bien, and calls AbandonaPor(fallo) when the read failed. InicializaAnalizador and PreparaAnalizadorMedida call Envia with a Fallo and abandon only at that level. The AnalizadorDeLaCorrida declaration leaves this header, because it is about the run and not about a unit. The run code still calls it, so I need to check that it is declared where the run side includes it. The header now includes the definition, config value, text and FalloInstrumento headers that the new types need.

Every model's unit has to change: the PNA, the 8510 and its free helpers (Puntos8510, OrdenLista8510, Lista8510, which now take m), and probably the 8530, the ZVA and the "none" unit too. Each must drop its Vesk includes and stop touching globals.

Tests can now build a MedidaAnalizador by hand. The PNA preset should carry "SENS1:BWID " followed by the bandwidth text, and should add the external IF paths only for Mezcla with a multiple of 1. PreparaUnaFrecuencia with a cal set should append the CSET command, return calSetActivo true and reference "50". Without a cal set and with the flag false, it should give "0", with "10" and "180" for the other two fields. The 8510 list order should be stable across equal frequencies. The run-side mapping should leave ErrorPuntos alone on Nada and abandon only on Fallo.